Vorlak rejects some valid disc images given on the command line. A cue sheet whose BIN file has a different name from the sheet, such as "Other Name.cue" pointing at "disc.bin", is reported as "not a readable disc image", even though the image is real. The command-line check should accept exactly the images the player itself can open as a disc. Non-image files and missing paths should still be refused.

Today `platform::isReadableDiscImage` requires a readable file ending in cue, toc or nrg. It then silences libcdio logging and calls `cdio_open` with `DRIVER_UNKNOWN`, accepting the path if that returns a handle. That probe is separate from how the player opens a disc, and it evidently refuses a sheet whose BIN name differs from the sheet's own name. So a file the player could probably play is turned away at the command line. Tweaking the libcdio probe would leave two definitions of "readable" that can drift apart again. Instead I am moving the check into the player as `player::imageLisible`. It keeps the suffix filter and then asks a `Disque` to `ouvrir` the absolute path, so acceptance means the same as playback.

The declaration and definition leave the platform files. `parseCommandLine` switches its include to `player/Disque.h`. The explicit `isReadable` test goes away, and I expect `ouvrir` to fail on unreadable files, but that is worth a look. I need to check whether `quietCdioLog` still has a user in this file, or whether it becomes dead. While in the file, I am also expanding the one-line `endNow` and the tray's switch cases to the usual layout, which changes no behaviour. The test should pin the awkward case: a cue named "Other Name.cue" that references disc.bin is accepted and listed by its absolute path. A text file and a non-existent cue must still yield "not a readable disc image".